Every mesh subset draw hands the device the mesh's full vertex and index arrays from client memory, so a static mesh is re-sent to the GPU every frame, unlike Direct3D's managed vertex and index buffers, which are copied once. The device should keep a mesh's geometry after its first draw on that device, re-copy it only after the mesh's vertices or layout change, and fall back to the current path when it cannot keep a copy. Separately, an untextured stage should not make the rasteriser sample a white texture when white would not change its result.

Today Mesh::DrawSubset goes through DrawIndexedPrimitiveUP, which in the GL backend reaches Draw with a client pointer for the vertices and another for the indices. Nothing stays on the GPU between frames, so every subset of every mesh pays for a copy of the whole vertex array each time it is drawn. Meshes are exactly the case Direct3D serves with managed buffers: built once, drawn many times. The device interface needs a way to make kept buffers and to draw from them, and each backend has to implement it. For the recording backend, that means a call to record when buffers are made, plus a draw entry like the existing ones.

In the GL device I will hold vertex and index buffer objects in a small MeshBuffers subclass that also holds the shared context. The buffers may outlive a frame, and glDeleteBuffers must run while the context is still alive. The drawing path should not be duplicated. Draw already builds all the attribute pointers from a base address and the vertex format, and with a buffer bound to GL_ARRAY_BUFFER a null base becomes offset zero into that buffer. So I give Draw a flag meaning "from bound buffers", bind both buffers, pass the start index times four as the index pointer, and unbind both afterwards. Unbinding is needed so that the later client-memory draws do not read their pointers as offsets into a stale buffer.

Two edge cases in Draw follow from this. Its early return rejects a null vertex pointer, and with buffers that null is legitimate, so the check must let it through when the flag is set. It also picks glDrawElements only when indices is non-null, but a subset starting at index zero produces a null offset. That draw would silently become glDrawArrays, so the flag must also select the indexed path.

On the mesh side, the buffers belong to one device. A device lost and recreated, or a second device, must not be handed another device's objects. Comparing pointers is fragile once a device is freed, so each device gets a process-unique serial. The mesh remakes its buffers whenever its stored serial differs from the device's. Optimize reorders the vertices and indices, and LockVertices gives out writable memory, so both drop the kept copy and the next draw makes a new one. DrawSubset therefore stops being const. A null result from the device means it cannot keep buffers, and the mesh then draws as before.

The stage change is independent of this. A stage without a texture binds the 1 x 1 white texture so that it reads white as Direct3D does. But when both the colour and alpha combiners only modulate the incoming value by the texture, or only select that incoming value, white leaves the input unchanged. In that case I disable GL_TEXTURE_2D on the unit and clear its sampler. The incoming value is the current argument, or diffuse at stage zero. Any other operation, or any selection of the texture or factor, keeps the white-texture path.

Tests should show, through the recording device, that repeated DrawSubset calls create mesh buffers once and that the recorded draws carry the subset's start index. They should also show that LockVertices or Optimize forces a new creation, and that a different device does too. For GL, a picture read back through ReadBackBuffer should match what the client-memory path drew, including a subset whose start index is zero, and an untextured modulate stage should render the same as before.